Reading a frame window is slower than it should be. Every row kernel (straight copy, pair sum, Bayer cells) works on one raw row at a time and only touches the next row once it gets there, so each row starts with cache misses. The SSE pair-sum kernel also loads the same raw samples twice for each group of outputs. Frame reads should be faster on both the SSE and AVX2 paths. The output images must stay bit-for-bit identical. No kernel may read past the last sample its row needs.

Today each kernel takes the start of one raw row, an output pointer and a count, and knows nothing about the row that follows. The frame loop walks rows downward from `top - h`. In the Bayer cells case it jumps through `a * top - 2 * a * (h / 2) - h % 2`, so consecutive rows are probably far apart in memory. A hardware prefetcher tracking linear streams has no reason to have the next row ready. My plan is for every kernel to take a fourth argument: the start of the row it will process next. Inside its vector loop it prefetches the matching position in that row with `_MM_HINT_T0`, so the next row is warming while the current one is converted. The next row's pointer is exact, so I prefer this to prefetching a fixed distance ahead within the current row, which does not help at row boundaries.

That signature change spreads outward. `RowKernel` gains the extra pointer, and the dispatcher computes it. For copy and pair sum it is `rowStart(top - h - (h + 1 < window.height), ...)`. For cells I factor the anchor arithmetic into a small lambda and call it with `h + 1`, or with `h` on the last row. On the last row the "next" row is therefore the current one. Prefetching it is a harmless repeat, and it avoids computing an address above the window. The AVX2 kernels change the same way, and the portable kernels stored in the kernel table probably need the extra parameter too, even if they ignore it. That still needs a look.

Prefetch placement follows each kernel's footprint. Copy touches 32 bytes per step, so one prefetch at `next + 2 * i` per step is enough. Pair sum reads 32 bytes per step, a step ahead of `4 * i`. Cells reads `2 * kCellColumns * k` bytes across kCellRows rows, so I prefetch one line per 64 bytes of each of those rows, offset by `-2 * dy * kRowStride` the same way the loads step between rows.

The second fix is the SSE pair sum. Output i is sample 2i plus sample 2i + 2. Equivalently, it is term i plus term i + 1 of the row's even samples. The current code builds the first terms from two loads at `p`. It builds the second terms from two more loads at `p + 2` using `packHighHalves`, re-reading almost the same bytes. Instead I keep the eight terms at hand, load the next eight a step ahead, and shift the first of them in with a byte shift and OR. That halves the loads, and `packHighHalves` disappears. The AVX2 version does the same with `permute2x128` and `alignr`, which lets its per-lane even and odd shuffles go away.

The edge to watch is the row end. The current code's last load ends exactly on sample 2i + 16. With look-ahead, the main loop may only run while `i + 16 <= count`, because it loads terms up to i + 15. When at least 8 outputs remain after that, the last vector step needs only term i + 8, which is sample 2i + 16. I fetch it alone with `loadSample` and `_mm_cvtsi32_si128`, so nothing passes term `count`. Rows with fewer than 8 outputs skip the vector path entirely, and the portable tail handles the rest as before. Saturating adds stay, so overflow behaviour is unchanged.

Tests should compare both vector paths against the portable kernels for pair-sum widths around the boundaries: 0, 7, 8, 9, 15, 16, 17, 24 and 31 on SSE, and the corresponding AVX2 widths of 16 and 32. Each row should be placed so its last needed sample is flush against an unreadable page, which pins down the no-overrun property. Whole-frame reads in every conversion mode should also stay identical, including windows one row tall.